Several parts of the main form build their menus with the same small local lambda, copied into each one. It adds an action to a menu, sets its object name from a Latin-1 string, and sometimes sets a shortcut. The copies have drifted, so some set the shortcut inside the lambda and others set it afterwards. I want one shared way to create a named menu action with an optional shortcut. Menu setup should then read the same everywhere, and later fixes can be made in one place.

At present, SetupLogPanes defines a lambda that calls PopupLog->addAction(caption), sets the object name with QString::fromLatin1(name), and applies a QKeySequence. The preview-commands setup and the help menu each have their own variant that takes no key. Those callers then call setShortcut themselves on cmContextSearch and cmContents. The behaviour is the same each time, only duplicated. I will move it into a free helper in a small ui header. The helper takes the target menu, the object name, the caption, and a key sequence that defaults to empty. Then every call site becomes one line. I prefer a free function to a member of TPOP3ServerFilterForm because it needs no form state, only the menu, and other forms can probably use it too.

The object names must stay exactly as they are: cmClear, cmSaveLog, cmFind and the rest. Other code may still look actions up by name, and cmDebug->associatedObjects() is walked right after the help menu. Action order and separators have to stay the same. An empty default key sequence should leave the action with no shortcut, just as the no-key variant did. Each file that builds menus this way needs the new include. A test should check, for each popup, that the actions come in the same order with the same object names, captions and shortcuts, for example Ctrl+Delete on cmClear and F1 on cmContents.